After a scan, the graphic tree can hold a great many nodes. The only way to find a particular graphic is to scroll and expand by hand. I want a filter: press Ctrl+F, type a number, a range such as "10-12", or part of a name, and see the tree narrow as I type to the graphics that match. The nodes above each match should stay visible so every match can be reached. Pressing Esc should empty the box, bring the whole tree back, and select the node that was selected before filtering. A new scan should start unfiltered.

Today the tree model's Attach walks game_.Tree once. For every node it fills children_, row_of_ and parent_of_, hanging a node under the top when its parent is not an earlier node, and every node in the tree gets a row. IndexOfNode only checks that the node number is in range, so it returns a valid index for every node in the tree. The window can add the text box, the shortcuts and the logic for restoring the selection. The model, though, has no way to leave nodes out, and that is the part that belongs here.

I'd rather filter inside the model than put a QSortFilterProxyModel in front of it. The rest of the window speaks node numbers through IndexOfNode, and a proxy would force every mapping call to go through it. It also wouldn't get the "keep ancestors of matches" rule for free. So the model keeps a filter_. SetFilter stores it and calls Attach again, which is why Attach now keeps the demo_pictures_ name it was given. Attach is already wrapped in beginResetModel, so a re-attach is a plain reset. Detach clears the filter so the next game starts unfiltered.

Deciding what shows goes in a helper, Shown(). With an empty filter, every entry starts out true. Otherwise, the root is always shown even if nothing matches. A node matches only if it has a graphic key and its text matches, so group and folder rows never match on their own. Parents come before their children, so a single backward pass works: each shown node marks its parent. I only mark the parent when it is positive and earlier than the child, the same guard Attach uses. Because the loop index is a size_t counting down to 1, it must stop before it wraps. It is also guarded by the tree.empty() early return. In Attach, a hidden node gets row_of_ set to a sentinel and is skipped entirely, so it never joins any children_ list. IndexOfNode returns an invalid index for such a node. The window relies on that to know whether the shown graphic or the previously selected node is still visible.

A test should open a small sample game, press Ctrl+F, and type "3", "10-12" and "palette". Each time, it should walk the model and compare the graphic nodes reached against the NodeFilter matches over the tree text. After Esc, the whole tree should be back, the current graphic should still be the node clicked before, and the view's current index should be IndexOfNode of that node.